The record list window builds its own toolbar, status bar, first/prior/next/last row navigation and keyboard shortcuts, all written inline. We are about to add client and record statistics windows that need the same toolbar look, the same status bar panels, the same row stepping with buttons that enable and disable at the ends, and the same shortcuts. Copying this code into each new window would let them drift apart. The record list should keep behaving as it does now, and the upcoming windows should be able to get identical behaviour from one common place.

Today RecordListWindow does everything itself. buildToolbar loops over a table of button, object name, caption and icon, styles each QToolButton with auto-raise and text under icon, and appends a stretch. buildStatusBar names StatusBar1, turns off the size grip, adds two empty labels, CountPanel and a right-aligned panel with Product::title(). The four move slots call model->waitForLoaded(), move the grid's current row, and flip tbFirst/tbPrior/tbNext/tbLast through setMoveButtons or by setting them enabled directly. Keyboard handling is an eventFilter installed on qApp that catches key presses aimed at this window or its children and maps Ctrl+A, Ctrl+E, Escape, PageUp, PageDown, End, Home and Delete to buttons, and turns Return/Enter into focusNextChild outside text editors.

None of this is specific to records, and the client and record statistics windows being wired into MainWindow need exactly the same parts. So I am pulling the pieces into a shared listwindowparts unit and having RecordListWindow consume them: buildListToolbar takes the same button table, buildListStatusBar fills StatusBar1 and returns the count label, a RowMover owns the navigation against the grid and the four buttons, and a ListKeys object takes key-to-button bindings. I prefer small composable parts to a common base class because the statistics windows probably differ in layout and filters; a base dialog would force one shape on all of them, while these helpers let each window take only what it uses.

Some details need care. m_mover is built in the constructor's initializer list from grid and the four tool buttons, so those members have to be declared before m_mover in the header; it sits after m_filterBar, but I still need to confirm grid and the buttons come earlier. The old move code waited on the model before reading rowCount; the mover only gets the grid, so it has to reach the model through it and keep that wait, or paging could stop on a half-loaded model. The edge cases to keep are an empty grid (first/last do nothing but still set the button state), a current row of -1 in next, and row 0 in prior. CountPanel now starts as nullptr and is set in buildStatusBar, so nothing may touch it before that call.

For keys, bindKeys replaces the qApp-wide filter and the eventFilter override leaves the header. press() only clicked enabled buttons, while Escape clicked tbExit unconditionally; I need to check that ListKeys keeps that distinction, or at least that tbExit is never disabled. The Return/Enter focus-advance is not among the explicit bindings, so I have to look at whether ListKeys does it by default; otherwise editing filter fields would lose that habit. The filter also ignored keys with extra modifiers beyond the keypad flag, which the binding matcher should mirror.

The includes follow: QApplication, QKeyEvent, QPlainTextEdit, QTextEdit, icons.h and startup.h are no longer used here once the helpers hold that code, and listwindowparts.h goes into the header since RowMover is a member.

Tests should pin down that the toolbar buttons keep their object names and captions, that the status bar still has the count panel and the title panel, that stepping past either end disables the right pair of buttons and re-enables the opposite pair, that an empty list does not crash, and that each shortcut fires its button only while the window is focused. The screenshot program already opening the statistics windows gives a quick visual check that they share the same look.